When a value is set on a child of a compound array element, such as `rows[0].cell`, the dependency graph does not treat it as a change to everything that contains it. The element, the whole array and whatever those affect should become dirty, and dirty-plug callbacks should report them. Connections made at the whole-array level should carry the change downstream. Without this, nodes that consume compound arrays keep stale results, and callbacks miss real changes. Pulling a downstream output after such an edit should give the recomputed value.

The test fixture registers simple nodes: an adder, a node with a plain numeric array, and one with limits, compounds and enums. Dirty propagation is exercised mostly through top-level or single-element plugs. None of them has a compound whose children live inside array elements, so the path "set a leaf, walk up through the element and the array" is never exercised. I suspect the propagation code only looks at the plug that was set and its direct affects and connections. If so, `rows[0].cell` changes, but `rows[0]` and `rows` are never marked, and a connection made on `rows` as a whole never carries the change.

To pin this down I want a small node, `RowsNode`, registered as `dgTestRows` with the next free id, 0x0007f204. Its `rows` is a compound array with one double child, `cell`. Its output `total` is declared as affected by `rows` only, not by `cell`. That is deliberate: reaching `total` from a cell edit must go through the ancestor chain, not through a direct affects entry. The node overrides `setDependentsDirty` to record the partial name of every plug it is told about, using long names, so the test can see exactly which plugs each node heard of. Its `compute` walks the elements with `jumpToArrayElement` and sums the cells, which lets me check that the value pulled downstream is actually fresh.

The scenario connects `a.rows` to `b.rows` as whole arrays. I create element 0 by setting the cell before connecting, then pull both totals so everything starts clean, and clear the recorded lists. After the cell is set to 2.0, node `a` should have heard exactly `rows[0].cell`, `rows[0]`, `rows` and `total`. I compare as a set, so order does not matter and a repeat notification would not fail the test. Nothing extra may appear, though, which keeps the walk from also dirtying unrelated plugs.

The node dirty-plug callback reports short names. So I check for `rw[0]` and `rw`, not an exact set. The callback's precise output for the leaf itself is less important than making sure the ancestors show up.

On `b`, the destination `rows` must be dirtied even though the plug that was set sat two levels below the connected one. Its `total` must follow. Finally, `b.total` should read 2.0, proving the pull reaches through the connection and the compute sees the new cell value. I also expect `removeCallback` to succeed, since the callback is still registered. This contrasts with the previous test, which expects removal to fail after its callback was already gone.

The fix itself lives in the graph's dirty propagation. When a plug is set or dirtied, it should also dirty its parent element, the array plug above that, and so on to the root. Each ancestor goes through the same handling as a directly set plug: a `setDependentsDirty` call, callbacks, attribute affects and outgoing connections. It must also avoid revisiting plugs already dirtied in the same pass, to keep notifications from repeating or looping. Which module holds that walk still needs a look. The test needs nothing beyond the new node type and its registration in the fixture.